Copying a large file to the phone fails because every adb call runs under a fixed time limit. A slow copy that is still making progress gets killed when that limit runs out. Copies should keep going for as long as they advance, and should stop only once they stall.

Today every adb command except the long-lived ones from startAdb goes through runAdb with a timeoutMs. The file sender uses that same path for installs, for short questions to the phone, and for copies. Any fixed number I choose is either too short for a large file on a slow link or too long to catch a hung push. The limit is the wrong tool for copies. What I need is a check on whether the copy is still moving. runCommand already polls the child and keeps draining the pipe. So I give it an optional watch that it asks after each poll, and a false answer ends the child the same way the limit does. Beside runAdb I declare runAdbWatched, which calls runCommand with UINT32_MAX as the timeout. Cancellation still applies to it. I also add AdbWatchedRunFunction so the sender can have it injected for tests.

The watch may run adb commands of its own, for example to look at the size on the phone, while the child's output waits in the pipe. FileSenderOptions gains a runAdbWatched field and copy rules. FakeAdb needs a watchedRunner that gives the same answers and does not call the watch. Tests should check that copies go through the watched runner and that installs keep their timeout. In runCommand itself, a watch that returns false should kill the child and report failure.